The command-line tool can look up characters, numbers and calendar days, but it has no way to work out a birth chart. Users who want the four pillars, the chart details (fetal origin, luck direction, days to the solar term, starting age, luck pillars, hidden stems), or the full 批八字 report still have to use the GUI. I want CLI commands for these three outputs. They should take a birth date, time and sex, and they should report bad input and missing data files the same way the other commands do, so that the results can be scripted and tested.

Right now the command table in the CLI registers calendar, lookup and numerology commands such as element, wincal and strokes, but none of the chart computations. The core already has ComputeFourPillars and ComputeChartDetails, and the report text is probably built in a reusable function too. So what's missing is mostly the CLI layer: argument parsing, validation, and registering the commands. I'll add a new ChartCommands header with one PillarsCommand class, whose boolean picks pillars or details, plus a ChartCommand for the report. Both get registered in AllCommands next to the existing entries.

Pillars and details are the same kind of computation on the same inputs, so one class taking positional date, hour, minute and sex is simpler than two copies. It also fits the batch model the other commands use, which prints tab-separated lines. The report needs name, sex, calendar and year, so it reads named options like --surname, --given, --sex, --year, --month, --day, --minute and --calendar. It mirrors the GUI form rather than positional arguments. Pillars also takes --before-term, because a birth on the term day is ambiguous and the user has to be able to say which side of the term it falls on.

Edge cases I need to handle. Dates that don't exist, like 2023-02-30, should exit 2. An hour of 24 should give "'24': 出生小时须在0至23之间!". A minute like "5a" should produce the existing parser's "'5a' is not a valid integer value". A lunar date that doesn't exist (2023 month 1 day 30) should print "农历日期不存在!". An empty surname should print "姓不能为空!". An unknown calendar such as "moon" should exit 2. The report also needs the bone-weight data in dream.dll. If that file is missing, it has to exit 1 with a message naming the file, which matches how missing data files are treated as environment errors rather than usage errors.

The tests should pin exact output. The 1984-02-04 pillars case with --before-term 1 should give 癸亥 乙丑 戊辰 戊午, and 2024-2-4 16:26 should show the term boundary. The full details line for 1980-01-01 covers every field. For the report I'll only check that it contains the luck-pillar line and the 袁天罡称骨 section header, since the rest is long prose. A separate test copies only Zelmar, OrvFile, OrvBirth and Tgcode into a scratch directory to confirm that a missing dream.dll exits 1 and names the file.